When a folder is given on the command line, the batch walk does not visit the same sub-folders that dropping that folder in the window visits. The two should agree, so a batch run converts the same files a drop would. A folder that cannot be read should also be reported only once.

Today addFolderTree in the batch code runs its own level-by-level walk. It appends every entry that platform::subFolders returns. It skips the checks the drop walk makes: folderAttributes, the kMaxPath length bound, descends and acceptableName. So batch can enter folders a drop would pass over, probably hidden or oddly named ones. GetSubDirectories2016 does apply those checks, but it needs a Form1 and reports errors through the window, so batch cannot call it. Copying the checks into batch would let the two walks drift apart again. Instead I am declaring a windowless addfolder::folderTree(top, unreadable) in this header. It returns `top`, ending in "/", and then, level by level, each sub-folder the drop walk would descend into. Folders whose sub-folders cannot be read go into `unreadable`.

Batch then only lists each returned folder's TIFF files. A folder can now fail twice, once while its sub-folders are listed and once while its files are listed. So the batch catch must append a folder to `unreadable` only if it is not already there. Whether GetSubDirectories2016 should itself build on folderTree still needs a look. A test should check that a tree with a folder the drop skips yields the same folders in batch as in a drop. It should also check that a top given without "/" gets one, and that an unreadable folder appears once.